When memory for a skinned group box's or button's cached image runs short, painting raises an error on every repaint. Each error message then brings more repaints and more messages. The group box can also leave its window DC taken. The user should be told once per size, and later failed paints should stop quietly.

Right now TsGroupBox::PrepareCache returns void. PaintSkinned and the cmdGetBackground handler call it and then go on to use CacheBitmap without checking anything. If composing the image throws vcl::EOutOfResources, the exception leaves WM_PAINT before EndPaint runs, so the DC stays taken. The message box that reports the error steals focus, and that triggers repaints that fail again, so the messages pile up. I want a failure to be reported once per control size. That needs per-control state, so I'm adding a TCacheShortage member, as TsButton gets one of its own. PrepareCache becomes a bool wrapper around a new ComposeCache. Callers return early on false instead of painting a half-made image.

I'm not swallowing every failure, because the first one at a given size must still raise so the user learns of it. A resize, or a compose that succeeds, re-arms the report. WM_PAINT ends the paint through a scope exit on the saved HWND, matching TsPanel. A test should check three things. A repeated shortage at the same size raises once and then returns false. A new size raises again. EndPaint runs even when the exception propagates.